The row-recording benchmark reads its row count from the readings window's VEK4 lab tools. The recorded table now belongs to the lab session, not the experiment's tools. The benchmark should count rows where they are actually stored, so its "rows" counter stays accurate.

Right now BM_RecordRowInto1000 drives the readings window, pumps events with QApplication::processEvents, reports manual time, and then sets the "rows" counter from window.LabTools().Table.Count(). That reaches into the VEK4 lab tools for a public Table member. Table ownership is probably moving to a session object, so that access path either stops compiling or reports a table nobody writes to anymore.

I'll read the count through window.Session().Table().Count() and include record/LabSession.h so the type is complete. I still need to confirm that ReadingsWindow exposes Session() and that the session's Table() returns the same table the record action appends to. If it didn't, the counter would quietly show zero. The iteration count, manual timing and unit stay as they are. The check that matters is that after 200 iterations the rows counter reflects the rows recorded in the session. Any other callers of LabTools().Table probably need the same update.